The device configuration window does not act as the host for the property frames it shows, so list frames fall back to their own local state. The view style picked in a frame is not shared with the window's menu or carried to the next list. Auto-arrange, the description panel setting and the node context menu are also not taken from the window. The window should serve as the frames' host while it exists, keep its View menu in step with the frames, and stop hosting when it is destroyed.

Frames such as TFrmDeviceDefault already ask CurrentFrameHost() for the shared view style, the auto-arrange flag and related settings, and write the style back from ApplyViewStyle and their destructor. TFmDeviceConfig never registers itself, so the host is null and every frame uses its own m_style. I'll make the window implement the host interface: FramePlace returns m_paFramePlace, LogoInform and SortByAuto read m_miLogoInform and m_miMenuSortByAuto, SetSortByAuto checks the latter, and PrepareMenu delegates to m_nodeController when there is one and returns nullptr otherwise.

The interface's ViewStyle/SetViewStyle names are too generic. They probably clash with or blur into the window's own view-style handling, and TFrmDeviceDefault already has an unrelated SetViewStyle(int). So I'll rename them to SharedViewStyle/SetSharedViewStyle in the interface, the test host and the frame code. SetSharedViewStyle stores the value in m_viewStyle and checks the matching menu action among m_miIcon, m_miSmallIcon, m_miList and m_miTable. It only indexes that four-entry array when m_viewStyle <= 3, so a value outside that range is stored but checks nothing.

FormCreate calls RegisterPropertyFrames() and SetCurrentFrameHost(this) once the node controller exists. FormDestroy clears the host only if it is still this window, so it does not drop a host another window has since installed. It does this after m_nodeController is reset and before WriteOptions. Tests should pin down four things: the host is set after create and null after destroy; a frame's style change checks the right menu item; an out-of-range style does not index past the array; and PrepareMenu returns null with no controller.